The same bracketed root-narrowing loop (false position with the stale end's value halved and a bisection fallback) is written out twice, once for the enclosing-probability level and once for the lobe crossing. The two copies already differ in iteration cap, stopping tolerance and handling of brackets given in reverse order. I want one shared routine, so fixes apply to both and the results stay as they are.

`LevelEnclosing` runs up to 200 steps. Each step takes the false-position point, falls back to the midpoint if that point is outside (a, b), and breaks if even that fails. The positive side replaces `a` and the negative side replaces `b`, and the other end's value is halved when one side wins twice in a row. It returns exp(x) on an exact zero or when |hx| < 1e-15, and otherwise exp of the midpoint. `LobeCrossing` is the same loop with 400 steps and no tolerance. It uses min/max because its `a` may lie above `b`, and it returns `a`, the last point above the value.

I'll move this into a helper that takes the function, a bracket holding both ends and their values, an iteration cap and an optional tolerance. It returns the narrowed bracket rather than a single point, so each caller keeps its own choice: the midpoint under exp here, `.a` for the lobe. The helper has to keep the positive-side-is-`a` convention and accept reversed brackets. I still need to check how it ends on an exact zero or on reaching the tolerance. The old code returned exp(x) there, but now I take the midpoint, so the bracket should collapse onto x for the result not to move. Tests should pin the level for a known probability, a crossing from a reversed bracket, and that the crossing never passes the lobe's part above the value.